Drawing an image one to one onto a bitmap that uses the same channel order, which is the usual case when compositing a layer's backing store, goes through the general per-pixel compositing path. Each row is sampled into a scratch buffer first. This is slow for the most common layer-rendering case. We want source-over with full coverage from such images to be composited straight from the image's rows, with opaque runs copied as they are. The resulting pixels must be identical to the general path, including for sources that have no alpha channel.

Today paintSpan fills sourceRow_ from the sampler and hands it to compositeRow with a stride and optional coverage, whatever the mode. When the paint is a sampler in normal mode with no coverage, the destination is premultiplied or has no alpha, and the image's r, g and b offsets match the destination's, the sampled row already sits in the destination's layout. I can composite directly from the sampler's directRow, so I'm adding a CGCompositor routine for source-over at full coverage over same-layout pixels.

When the source has no alpha, its fourth byte may hold anything. The skip-byte image in the test has a 7 and a 0 there. So I copy each word and force the alpha, or the skip byte, to 255 with a mask built from l.a, falling back to skipOffset. For a premultiplied source I test four pixels at once by ANDing the words against the alpha mask. If all four are opaque I copy 16 bytes. Otherwise I fall back per pixel. Alpha 255 means a copy. A fully clear pixel (alpha and colour all zero) leaves the destination alone. Anything else becomes s + d·(255−sa)/255 via CGMulDiv255, clamped to 255 because premultiplied input could slightly exceed alpha. When the destination has no alpha, the skip byte is written as 255 so the result stays opaque even over black.

The tests draw a nine-pixel BGRA strip with opaque runs broken by translucent and clear pixels. They draw it into a same-order destination, an RGBA one, and an opaque skip-first one, and require equal pixels and alpha 255 where there is no alpha. The clear pixel must leave the grey underneath, and skip-byte sources must come out opaque. The runs of four are set up so that both the batched copy and the per-pixel tail are exercised.